The end-to-end tests for the media bridge's simulated scenarios fail on a loaded machine or under the sanitizers. They rely on fixed, short time windows: a few seconds for a line to arrive, and a set span in which a scenario's later events are expected to show up. When the bridge is slow, expected lines arrive after the window closes and the test fails even though the bridge did nothing wrong. The tests should wait as long as a slow machine needs for lines that must come. They should still catch extra lines, and a scenario's timing should be measured from the first state onward.

Today the `Bridge` helper reads its next line with a default wait of 3000 ms. `during` gathers every line that arrives within a fixed span. The tests build on that. `FollowsTheScenario` collects for 4500 ms, `ChoiceFollowsSourcePreferAndCurrent` for 1500 ms, and `CoverArtOncePerPicture` for 2000 ms. Process exits get 5 s or 10 s. Each of those spans does two jobs at once: it gives the expected lines time to come, and it puts a limit on unexpected ones. On a slow machine the first job fails. The events at 1000 ms can land after the window closes, and the assertions then see too few lines. Since a single window has to do both jobs, there is no length that makes it both patient and strict.

My plan is to split those two jobs. I will add one generous patience of 30 s, `kPatience`, and use it as the default for `next` and for every `wait`. I will also add `until(done, deadline)`, which keeps reading until the lines collected so far satisfy a predicate. It stops early if the bridge ends or the deadline passes, and in that case the predicate does not hold and the assertions report what did arrive. `during` then becomes `until` with a predicate that is never satisfied. I will use it only after the required lines are in, to check that nothing more comes. I considered simply making every window longer, but that only moves the flakiness around. A longer window also gives the bridge's own unasked refresh, every 2 s, more chances to slip in, so checks like "exactly three states" would get weaker, not stronger.

For the check that nothing extra comes, I will use a span of 2500 ms, `kPastATick`, after the last expected line. That covers one periodic refresh, so any repetition caused by a refresh shows up. `FollowsTheScenario` waits until the youtube-music state, then watches that span. `CoverArtOncePerPicture` waits until the "Three" state and watches the same span. It can then tighten its assertion from at least three states to exactly three, and index `states[2]` instead of `back()`. The "none" case of the choice test also watches that span, whatever the scenario does in it.

The choice test needs a marker it can wait for, because "the id of the last line in 1500 ms" is the same kind of fixed window. I will extend `kTwoPlaying` so that at 1500 ms every session gets the artist "Later". The test waits until a state carries that artist. It then checks that this state arrived and that every state after the first has the id expected once the current session changed at 1000 ms. This is stricter than before: an intermediate state of the wrong session now fails the test.

Two edge cases need attention. The first is that a slow start could eat into the scenario's clock. An event at 0 ms must come after the first state, not before it and not merged into it. I will add a test where a title changes at 0 ms and expect "One" and then "Two". Whether the simulator already starts its clock once the first state is out still needs a look. If it does not, the simulator has to change too. The second is that lines which never arrive must not hang a test. `until` always has a deadline, and a missing `next` line comes back as null, which then fails the assertion.

Outside this file, other tests have the same kind of fixed limits. The overhang fade test sleeps 200 ms and assumes the fade is still running at its first step. The channel test and the async-wait test allow 10 s. They probably need the same treatment: 30 s limits, and fade stepping until it reports that it is done. The tests here should pin down the order and exact count of states, the single art per picture, the chosen session's id on every later state, and a clean exit within the patience limit.